The spotlight tile service adds styler option 13 to its tile request headers unless someone calls setSpotlightStylerDisabled. The vector-maps client parameters already carry a disableSpotlightRumbowStyler switch, but the service never reads it, so that server-side switch has no effect unless something else copies it over. The service should follow that switch itself when it has client parameters. The explicit setter should still be able to turn option 13 off on its own.

Right now tileRequestHeaderForFetchType on the spotlight service asks the vector map base class for the header. It then appends option 13 whenever stylerDisabled_ is false, and that flag only changes through setSpotlightStylerDisabled. The header comment says the flag is "kept by the client parameters' holder", so the spotlight service depends on some outside party to copy disableSpotlightRumbowStyler into it. Meanwhile the BRAID base service is learning to hold a KRVCoreClientParameters and observe its update notifications. The vector map service is starting to read zoomTableQuadTree and vectorMapsParams from it as well. So the spotlight service can simply read the switch at request time and stop relying on the mirrored flag.

I will thread clientParameters through create, with a nullptr default in the header to keep existing callers working, down to the vector map service constructor. In the header builder I will OR the local flag with vectorMapsParams()->disableSpotlightRumbowStyler(). I guard both the parameters and the vectorMaps pointer, since either may be null. OR rather than replace keeps the setter able to force option 13 off whatever the parameters say, and I will reword its comment to say that. Reading the switch on every request means a parameters update applies to the next request, and I don't need a separate observer here. Tests should check four cases: with no parameters, option 13 follows only the setter; with the parameter true, 13 is left out; with the parameter false and the setter true, 13 is still left out; with a null vectorMapsParams, nothing breaks.